The handover-token probe used by our tests always gives the helper a fixed 20 seconds to answer. Tests that check how the helper copes with a compositor that stalls or never answers need to pick that window themselves. Existing tests should keep behaving as they do now.

Right now `ProbeHandOverToken` starts the helper and waits for it to connect. It runs `beforeAsking` if one is given, writes "ask\n", and then waits in `waitForFinished(20000)`. If the helper has not finished by then it kills it and waits again. The Wayland side is getting deadline-bound flushing and polling, including retries on EINTR and a bound on a full write buffer. Tests for that probably want to stall the compositor in `beforeAsking` and then check that the helper gives up by itself. They can only tell "the helper gave up in time" apart from "we killed it" if they control how long the probe waits, and 20 seconds is far too long for a check like that.

I'll add a trailing parameter with a default of 20000 and pass it to `waitForFinished`. I put it after `beforeAsking` so every current caller compiles unchanged and keeps the same wait. Making the helper's own deadline configurable instead would not let a test limit how long the probe itself waits. A test should pin down that, with a stalled compositor, the probe reports the helper as finished within the chosen window and not as killed.